Opening a long PDF is slow because its outline is read during the open, and the engine has to walk every page to place the entries. The open should return quickly and draw the first page first. On long documents the outline should arrive afterwards, and the viewer should be told when it is ready.

Today the view handles one deferred request for a long document, its remaining page sizes. requestPageSizes() is called once the first render is queued, or by a timer shortly after open, and guards with m_sizesFor so each document asks only once. onPageSizes() takes the answer through m_sizesWatcher. The outline is still read at open, and that is what stalls long documents. The document side now offers an outline() future and an outlineLoaded flag. I'll piggyback on the same trigger: requestPageSizes() asks for the sizes and the outline, each only if it is still missing. The timer has to fire when either one is missing. That keeps one trigger and one m_sizesFor guard instead of duplicating the whole scheduling.

So the header needs a second watcher, QFutureWatcher<QList<pdf::OutlineNode>>, and an onOutline() slot. onOutline() ignores answers meant for an earlier document. On an engine error it logs and keeps an empty outline, but it still marks the outline loaded and notifies the controller, so the UI does not wait forever. A test should open a long document and check two things: the outline arrives once after the first render, and switching documents mid-request drops the stale answer.